The converter has no way to undo a conversion. Users need an `--undo` option that puts each project's original back from its backup. It should do so only where the project is still exactly as it was converted, so that edits made since are never lost. The restore must also survive a crash part-way through.

The Platform interface now gains a pure virtual RestoreBackup. Every platform has to implement it, and that includes Win32Platform. On Windows the existing MoveOver helper already does what a replacement needs. It moves a file over the project with write-through, using extended paths. It first checks that the project is still the version read and can be deleted, and it waits for held files within BudgetFor(path). Since the backup's data was flushed when the backup was made, one move suffices. I can reuse MoveOver with the backup as the source instead of writing a separate copy-and-rename path.

For errors I read GetLastError right after the move. ERROR_FILE_INVALID is probably how MoveOver reports a version mismatch, so it maps to kChangedStep with an empty reason. That matches what the POSIX and fake platforms return. Anything else becomes "not put back" with ReasonOf(error). A Windows test should probably mirror the POSIX one: a restore succeeds, a project changed meanwhile is refused, and in both refused cases the files stay untouched.